There is no way to record how a unit behaves now and check it against that record later. Before and after a service visit, an engineer wants to save the unit's state to a file. They then want to see what has changed since, both from the command-line tool (as a command of its own and as a section in the service report) and from the scope window.

This header declares the command handlers the command table dispatches to (ScopeCommand, PerfStatsCommand, ReportCommand and others). It also declares shared helpers such as GatherPerfStats and FetchSettingsOrFail, which both their own commands and the report use, and which throw CtlFailure when the controller does not answer. Nothing here records or compares a baseline. I need a BaselineCommand handler, registered as "baseline" in the command map. I also need three shared helpers that follow the same pattern. RecordBaseline captures the unit, building each profile from a given number of scans. ReadBaselineOrFail reads a file strictly and throws CtlFailure as a file error. CompareWithNow compares a stored baseline with the unit as it is now. The content and comparison types come from the protocol layer, so the header includes Protocol/BaselineCompare.h.

I am keeping these helpers here rather than inside the command's source file, because the report needs them too. With a --baseline option, the report reads the file before the controller is asked anything, so a bad path fails early. It then adds a "Changes since the baseline" section that reuses the baseline's own scan count. Tests should pin down three things. A malformed or missing file must raise the file error before any device traffic. A comparison must use the recorded scan count. A report without --baseline must still show no baseline section.